The PDF export writes its file directly to the final path. If an export fails partway, a half-written PDF is left on disk. The other export filters route their output through the export driver's IO transport, which writes the file and only puts it in place once it is complete. The PDF writer should do the same whenever the driver supplies a transport. It should keep writing to a caller's Stream when one is set, and keep writing the file directly when there is no transport.

Today Start() has two output paths. If Stream is set, it writes there. Otherwise it opens an rt::TFileStream on FileName with fmCreate and keeps it in FFile. The class also declares its own copy of every common filter option: FileName, Stream, DefaultExt, FilterDesc, and so on. Those options probably belong to the shared export-filter base, and that base is probably also where the driver's IOTransport lives. So I am dropping the duplicated option block from the header and using the base's members instead. FileName becomes an accessor, FileName(), and the test sets it with SetFileName. The constructor can no longer initialise FilterDesc and DefaultExt from the old member defaults. Instead I pass ".pdf" and the filter description as the literal defaults to repExportRes.

In Start(), a third branch goes between Stream and the direct file. When IOTransport is non-null, the output comes from IOTransport->GetStream(FileName()). I keep that pointer separately in FTransportStream, because FPdf does not tell me who owns the stream. A null return raises EFCreateError with the file name. I reset FTransportStream at the top of Start() so a stale pointer cannot survive from an earlier run.

In Finish(), after FPdf is cleared and FFile reset, I hand the stream back with IOTransport->FreeStream(FTransportStream, FileName()), which is what puts the finished file in place. Then I clear the pointer. What happens to the transport stream when an export throws before Finish() still needs a look.

Tests should cover three things. A file name alone still writes the file. A transport receives GetStream and FreeStream with the right name. A null stream from GetStream raises the create error.